Extracting a large .tar.gz is slow to start because the tool decompresses the whole archive once just to size the progress bar. The bar's total should come cheaply. When that total falls short, for example on multi-member gzip files, the terminal bar must stop at full instead of printing more than 100 %.

Right now uncompressedSize counts the bargraph total by running gzread through every member of the archive. That means the archive gets inflated twice, once to count and once to extract. I'm switching it to read the four-byte little-endian ISIZE from the gzip trailer at the end of the file. That is exact for a single-member archive. For a multi-member archive it only gives the last member's size, and it only holds that size modulo 4 GiB. So the total can come up short, and the module will then report a percentage above 100.

DrawBar already computes l_filled for the '#' run. I'll leave that calculation as it is and clamp only the number it prints to between 0 and 100. I'll put a comment there explaining why the percentage can pass 100. I'm clamping in DrawBar because the bar's display is where the limit belongs. The alternative is guessing a bigger total in the caller, which would throw away the cheap trailer read.

A test should check two things. First, that DrawBar prints at most 100 when given something like 150. Second, that it prints 0 when given a negative value.